The screenshot run walks through the ordering screens and the login dialog, but stops before checkout. The payment-method chooser, the points, card and cash dialogs, the cash receipt pads, the completion sheet, the pre-order screen and the message box are never captured. Drawing problems in those screens go unseen until someone pays at a real kiosk. One example is a background stretched to the wrong sheet height. I want the run to also grab each of these screens, including their main variants, with believable cart contents, and without needing a card terminal or cash machine attached.

The program already has the pieces I need. `withModal` runs a dialog's `exec()` and hands me the shown widget, `shot` grabs it under a name, and `settle` lets events and timers run. `setDialog` and the login capture use the same pattern: grab, then `done(2)` to close. For the new screens I can wrap that pattern in a small helper that takes any `QDialog` and a shot name. All the payment screens and the message box are modal, so the helper fits all of them.

The screens need data that looks like a real order. A chooser with an empty list and a zero total says little. I take up to four named items from the first catalogue group, with their amounts, and add up their total. That total goes into `ORDER_REC_AMT` as both pay and accept amount, with a fixed order number. The same lines fill the tree views of the chooser and the card dialog through `payAmountText`, and the cash dialog's cart through its `addCartLine`.

The chooser only shows the tiles that settings enable. I turn off the ETC pay UI and turn on the cash machine, the Vorla option and credit, so every method tile picture appears. The points key changes the chooser and the completion sheet. I capture both with `PointGB` at 0 and at 14, then put the store's `PointGB` back and clear the order amounts afterwards. The completion sheet has two backgrounds, a short one and a tall one. The tall one only appears at 14 or 15 with no points used. These shots are where the stretched short background would show, alongside the unit test that checks the sheet background is not stretched. The card dialog starts its approval a second after it shows. I grab it while it is still waiting, once at the cart total and once at 80000 so the months choice appears.

The cash dialog is harder, because it needs a `CashLink`. I don't want to change `CashLink` or add a fake for it just for pictures. Instead I listen on a loopback `QTcpServer` and point a `CashLinkConfig` at its port. The link connects and sends its command, and the server never answers, so the dialog stays in its waiting-for-bills state. `waitConnected` gets a bounded wait. If the connection does not come up, the dialog should probably still show, though the shot may differ. That needs a look if it happens.

The rest is simple. `TfmCASH_02` and `TfmCASH_02_1` give the receipt kind and its number pad. `TfmPOINTUSE_01` with `iPayAmt` set gives the phone page. The pre-order screen is not modal, so I `show()` it, settle a little longer and grab it directly. Then its keypad `TfmSUB_PREODER` goes through the modal helper with the pre-order screen as parent. The message box is grabbed once as a question (tag 1) and once as a notice (tag 2), each with a Korean text. All of this runs after the login shot and before the failure count is read, so any failed grab shows up in the run's exit code.

The completion layout is already pinned by its unit test on background height and colour halves. What this run adds is a visual record of each screen under the demo store's pictures. Its check is that every named shot is produced without counting a failure.